When a caller sets a Proxy-Authorization header on a web request, the engine sends it to the destination server like any other caller header. It also reaches the first host of a redirect chain. That header belongs to a proxy, and the server should never see it. Requests also always go direct today, even when the system's proxy variables name a proxy. The wanted behaviour is this: proxy credentials go only to the proxy, on every hop, and nowhere when there is no proxy. The web request component and the HTTP client honour the system proxy, including no_proxy. The transfer component stays direct.

Right now the engine builds the caller's headers in SetHeaderList and passes them all to libcurl as CURLOPT_HTTPHEADER. Proxy-Authorization is treated as just another caller header. It reaches the first host, and it is dropped on a cross-host hop only because all caller headers are dropped there. SetOptions sets CURLOPT_PROXY to "", so the proxy variables are ignored and the header has no proxy to go to. It ends up at the server.

My plan is to filter proxy-authorization out of the server header list on every hop. I will give it its own list, set as the proxy header option, freed in the destructor and rebuilt at Start. That way it travels only on proxy traffic, including a CONNECT for https, and goes nowhere when libcurl connects direct. The proxy choice becomes a SystemProxy request flag. When it is set, CURLOPT_PROXY is null, which makes libcurl read http_proxy, https_proxy and no_proxy. When it is not set, it stays "". A per-request flag is better than flipping the global default because the transfer component has to stay direct. The slist-building loop gets pulled into MakeList so both lists share it. Whichever components should use the flag will still need to set it.

For tests, the server-side header expectations drop Proxy-Authorization: both the plain request and the first hop of the redirect. A new proxy test, probably in another file, sets the proxy variables and checks a few things. Exactly one request reaches the proxy or the server, depending on face and no_proxy. An error is allowed only where the proxy refuses the CONNECT. The transfer component never touches the proxy.